When the uplink under the packet socket goes down, the network-side reader keeps getting woken as readable but finds no frames, so it spins and burns CPU. The reader should settle down after such an error wake-up instead of looping on it indefinitely.

Right now network_side_loop waits on wait_readable for packet_fd, then pulls up to kUplinkBatch frames out of the receive ring with ring.Take. If the uplink goes down, the socket gets a pending error. That error makes the fd report readable, but the ring holds nothing, so Take returns zero. Nothing ever clears the error, so the next wait returns at once and the loop spins.

My fix is to take the error when Take returns zero. A getsockopt call with SO_ERROR reads the pending error and also clears it. I only do this on an empty wake-up, so the normal path with frames stays exactly as it is. I read the value and don't act on it. Making the link going down end the loop is probably a separate decision.

A wake-up that finds no frames without any error is harmless: the extra getsockopt does nothing. The rest of the loop still runs when got is zero, so I should check that it handles an empty batch correctly.

A test should bring the uplink down, or inject a socket error, and check that the reader blocks again rather than spinning.